When a window is destroyed by Windows along with its owner, the window object keeps the old handle and later tries to destroy it, which may now name an unrelated window. Messages sent while a window is being torn down can also reach an object already partly destroyed. Both need fixing so teardown never touches stale handles or dead objects.

Today `Win32Window` owns its HWND through `handle_`, and I take it that resetting `handle_` destroys the window. The destructor clears `controls_` and leaves the rest to member destruction. That goes wrong in two ways. If the owner window is destroyed first, Windows destroys this owned window too, but `handle_` still holds the value, so the destructor later destroys a handle that may be reused. Also, while the destructor's own reset runs, the window procedure probably still finds this object through `GWLP_USERDATA` and forwards messages like `WM_DESTROY` to members that are already gone.

My fix has two parts. On `WM_NCDESTROY`, the last message a window gets, I release `handle_` without destroying it and return `std::nullopt` so default processing still runs. In the destructor I zero `GWLP_USERDATA` while the handle is still live, then reset `handle_` on purpose, so the final messages find no object. I still need to check that the window procedure treats a zero user-data value as "no object". `ControlWindow` needs the same treatment for child controls: on `WM_NCDESTROY` it removes its property, clears `subclassed_` and releases the handle. Tests should cover two cases. One destroys an owner first and then the owned window object, and checks that nothing is destroyed twice. The other destroys a live window object and checks that no message reaches the object during teardown.